Message lookups go through bare numeric indexes like Messages[59] or m[29], both in the scan and cleaning code and in the tests that check it. A reader can't tell which text is meant without opening the message file and counting lines. A wrong number still compiles and quietly shows the wrong text. The quick-scan tests should refer to messages by meaningful names that match the production code. That way an assertion reads as what it checks (scan finished, scan aborted, computer clean), and a mismatch between a test and the code is easy to spot.

Right now the quick-scan tests compare against `w.state.Messages[...]` with raw numbers. The question box text must start with entry 59, then "\r\r", then entry 134. The clean list line is 25, the clean message box is 26, and the status panel shows 30 when the scan finishes and 29 when it is aborted. In the production side, EndScan, QuickScan and PrepareStartupData index the table the same way. For example, `state.AbortRequested ? m[29] : m[30]` picks the status panel text. Nothing ties a number to its meaning except the position of a line in the language file.

The production code is moving to `Messages.Text(Msg::...)` with named identifiers, so the tests need the same treatment. If they didn't get it, they would be the one place still holding the numbers. A test that kept m[30] while the code used ScanFinished would only stay correct as long as the enum keeps mapping ScanFinished to that same slot. That is exactly the coupling I'm trying to make readable.

I'm changing the quick-scan test mappings one for one:
- 59 becomes ScanQuestion and 134 becomes ImportantNote.
- 25 becomes ComputerCleanListLine and 26 becomes ComputerCleanOfThisKind.
- 30 becomes ScanFinished and 29 becomes ScanAborted.

I'm keeping exactly the same assertions: the rfind-at-position-zero check on the question box, the "\r\r" separator, the list count of 1 with the line disabled, the box's MainFormEnabled flag, and the button states. This is purely a change of names, not a change in what is tested.

The risk is a mis-mapped identifier. Msg::ComputerCleanLine (24, appended to the time in Memo2) and ComputerCleanListLine (25, the list entry) sit side by side, and mixing them up would swap texts silently. So I need to confirm that the enum values line up with the old indexes. The full-scan and cleaning tests get the same conversion, and they have similar pairs to watch, such as DangerousFilesFound versus DangerousFilesClickFix. Once converted, the tests should still pin the finished-versus-aborted status text, the clean-path list line and box text, and the question box prefix. They should pass unchanged against the renamed production code.